Over MPRIS, desktops see only the file name as the title of the current entry, with no artist, album or length, and Position always reads 0. The desktop should show the track's tags, length and live playback position. When stopped, the track should keep its tags and stand at its start.

Today CMelvaneMpris::State fills in only the index, the path and hasTrack of the current entry. The media layer can now describe the track it has open, so I'll ask it through playlist.GetOpenTrack. The catch is that the open track need not be the current entry. After a playlist edit, the entry the playlist points at may differ from the one sounding. So I trust the info only when its path equals state.trackPath. When stopped, nothing is open and the tags would vanish. To avoid that, I keep the last matching info in m_lastTrack and reuse it while the path still matches.

The position comes only from a live open. When stopped it stays at the default 0, and a negative (unknown) position is clamped to 0. Tags and length come from m_lastTrack, so a later entry with no stored info gets empty tags and an unknown length. The test should check the tags and length, a fresh position on each read, that tags are kept after stop while position drops to 0, and that next shows the file name with no artist, album or length.